In the web build, Enter on a focused button should press it, as it does in the desktop builds, instead of doing nothing. Each box should also tell screen readers about the label that describes it, not only its own name. Both keep the ports behaving alike and make the page usable by keyboard and screen reader.

This header declares the functions the page calls to build its window. The comment on zv_open_window still says that Enter on a button does nothing. That is no longer what we want. Win32 now turns IDOK into a click on the focused button, and Qt uses a command button class for the same job. The test scenario "enter_on_a_focused_button_presses_it" expects Enter on Command1 and on Command2 to press them, while "enter_in_a_box_and_escape_do_nothing" expects Enter in a box and Esc still to do nothing. So I am cutting that sentence from the comment. The matching JavaScript probably needs a look too, so that it stops swallowing Enter on buttons. A browser button presses on Enter by default.

The ports are also gaining accessible descriptions. Form1Page loops over kDescriptions, so this file needs zv_set_description(row, label_row). It makes the label at label_row describe the control at row, read after the control's name. It takes rows rather than text, like zv_label_for, so the JS side can point at the label element, probably through aria-describedby. Tests should cover Enter in a box versus Enter on a button, and that the description text is read out.